When "Write all registers" is refused by the board, we only check what happens if the second block is refused. The last block also needs checking, because R34's bit 8 is held back and written only after every block. If the last block is refused, the write must stop there, the held-back bit must not go out, and the register copy must keep its value. The user should see exactly one "Operation aborted" warning that names the block that was refused. Without this, a regression at the end of the write sequence would go unnoticed.

Right now `RegisterThirtyFourBitEightIsHeldBackAndWrittenLast` has one refusal scenario. It sets `faultAfterSends = 1` and `failSends = 1`, so the block write of R25 to R48 is refused. It then checks five things: the write returns 0, one report reached the board, `CFG_REG[34]` is still 0x132, the board's R34 is still 0, and a single popup says the write stopped at that block. Nothing covers a refusal at the block of R49 to R63. That is the block after which the held-back bit 8 of R34 would go out, so it is where a refusal is most likely to slip through.

I'll turn the single scenario into a small table of rounds and run both under the same expectations, with a `SCOPED_TRACE` naming the block so a failure shows which round broke. Each round needs a clean start. That means clearing the received reports, resetting the board's R34 to 0, clearing `prompter.shown` (otherwise the second round would see two popups), and setting a fresh fault plan. I'd rather loop than add a separate test because the setup earlier in this test already leaves `CFG_REG[34]` at 0x132, and both rounds depend on that.

What each round pins down: the number of reports received equals the number of blocks that got through before the refusal. The copy keeps 0x132. The popup text is `ChipOperationStoppedText("Write all registers", …)` naming the refused block. The board's R34 is the subtle part. In the first round the second block never lands, so it stays 0. In the last-block round the second block did land but with bit 8 held back, so the board holds 0x32 and not 0x132. That proves the final bit write never went out. The write-all code probably already builds the block name for the last block the same way, but I still need to check that the range text comes out as "R49 to R63".